The program can show a tuning pitch in hertz, but it has no way to put that tuning to use with MIDI. Users want to write the tune into songs and send it to a MIDI output port they choose from a menu. That way the setting reaches their instruments and files directly, with no manual re-entry.

This resource header defines string IDs up to IDS_CONFIRM at 138, main-window control IDs from IDC_HERTZ at 1001, and menu commands IDM_EXIT through IDM_ABOUT in the 40006–40008 range. There is nothing yet for a MIDI menu. I need commands for writing into songs and for sending. I also need one radio item per available output port, plus a "none" choice. The number of ports is only known at run time, so I reserve a contiguous block, IDM_PORT_FIRST 40200 to IDM_PORT_LAST 40299. The menu handler can then map a command ID to a port index by subtraction and build the radio group dynamically. I put IDM_PORT_NONE at 40199, just below the block, so it never collides with a port index. I start the new commands at 40101, which keeps them apart from the existing 4000x commands.

I also reserve string ranges now, 139–159 for song writing and 160–179 for MIDI sending, so messages can be added without renumbering. What still needs doing is the menu resource and the handlers. They must cap enumeration at the block size, which is 100 ports, and radio-check the selected item. A test should check that port N maps to IDM_PORT_FIRST+N and that the none item deselects every port.